When the engine reads from one of our paced input streams and the data is already buffered, every read completes right away at the priority the engine asked for. That starves page calls and probe answers from one turn to the next. Stream reads should yield to that other work so pages and probes stay responsive.

Right now read_async records the caller's priority in the Read struct, and forward passes it straight to g_input_stream_read_async on the base stream. The engine asks at the priority of its own message dispatch, probably G_PRIORITY_DEFAULT. When the base stream has data buffered, each read finishes and the next one is issued at that same priority. Page calls and probe replies at that level then keep waiting turn after turn. I'll always forward at G_PRIORITY_DEFAULT_IDLE so the other work runs first. That means the priority field in Read is no longer used, so I'll remove it and leave a comment at the call explaining why.

I'm keeping g_task_set_priority(task, priority). The completion callback to the caller still uses the priority it asked for, and only the underlying read moves below it. Parked reads that pass through forward later get the same idle priority, which keeps them consistent. A test should show that with a buffered base stream, a pending default-priority source still gets dispatched between successive reads.